Setting the wallpaper on XFCE does nothing visible on a fresh session. Since xfdesktop 4.20 no backdrop property is stored until the user picks one, and xfdesktop reads its last-image per monitor (by connector name, such as HDMI-1) and per workspace. Today we write only screenN/monitor0/workspace0 when nothing is stored, and that is a key xfdesktop ignores. A home seeded by desktop-base already has such a stale monitor0 key, so nothing gets added at all. The wallpaper should reach every monitor and every workspace xfdesktop shows, while stored properties are still written.

Right now XfceWallpaper::Set writes the properties it finds stored. Only when there are none does it fall back to one property per X screen, which ScreenCount gets by counting xcb roots, and always with monitor0/workspace0. xfdesktop 4.20 names its keys after the GTK monitor, meaning the connector name, and it keeps one per workspace. So the fallback key is never read. The fallback also only runs when the list is empty, so a home that desktop-base seeded with /backdrop/screen0/monitor0/last-image skips it and the real keys are never made. I think it's better to always work out which keys xfdesktop reads and add any that are missing. Stored keys are still written as well, which is harmless. Then I sort the list so the order is stable.

To name the monitors the way GTK does, the x11 screen code needs a new reader beside CoveringDesktopWindows: ReadMonitorsAndWorkspaces(display). It returns the connector names and the workspace count, and it gives nullopt when the display string is empty or the connection fails. With RandR 1.5 monitors I take the first output of each active monitor and keep it only if that output is connected. The get_monitors call passes get_active = 1. On an older RandR I walk the current screen resources and keep each output that has a CRTC (so it shows a picture) and is connected. Names come from get_output_info, bounded by name_length, because the name is not NUL-terminated. I fetch the resources first in both paths so that config_timestamp can be used for the output queries. If the server has no RandR the list comes back empty. The XFCE side turns that into the single monitor "0", since GTK then names the monitor by its number.

The workspace count comes from _NET_NUMBER_OF_DESKTOPS on the root window. I read it with the existing AtomsProperty helper, because the value is a single CARD32, the same size as an atom. If the property is missing or zero I use 1, so there is always at least workspace0.

Failure handling changes. The old code treated an unreachable display as one screen. Now, if the display can't be reached, Set prints a message naming DISPLAY and returns false. Without a display I can't know the connector names, and guessing monitor0 would just bring back the silent no-op. I only use screen0, because the new reader looks at the first X screen alone. The xcb include leaves the XFCE file, which includes the x11 header instead, and that header gets the struct and the declaration.

Edge cases I've considered: a RandR monitor with no outputs is skipped. A monitor whose first output is disconnected is dropped. Reply failures give an empty or partial list rather than a crash, because each reply is checked before it is used.

The tests need a real X server now. The fixture starts an Xvfb-backed XServer (320x240), sets DISPLAY, and skips with the server's problem text if it can't start. Under Xvfb, RandR names the only monitor "screen", so the key to check is /backdrop/screen0/monitorscreen/workspace0/last-image. The no-backdrop test should set _NET_NUMBER_OF_DESKTOPS to 2 with xprop. It should then check that exactly two properties exist, that workspace1 holds the same copy as workspace0, that the copy is a PNG in the cache folder, and that Current() reports the bitmap. The BMP test checks the new key. It would also help to have a test that seeds the desktop-base monitor0 key and confirms the monitorscreen keys get added next to it.